When the window manager keeps the program's main window out of sight at start, for example on another desktop, start-up stalls. The update history and the tip of the day wait for the main window to be placed, and that may never happen. A command-line run with "-exit" should not depend on the window manager at all. It should do its work and end while the main window is still unseen. The start-up windows should still open centred on the main window once it is placed, one after the other. They should never open after the program has ended, and they should not wait forever.

Today the windows module has a `WhenFrontFormPlaced` helper. It hands its action to `WhenPlaced` on the front form with no limit, or runs it at once if there is no front form. `WhenPlaced` waits for the window to be exposed, and that is the right signal under a window manager that places a window and then shows it. A manager that puts the window on another desktop frames it but never exposes it, so anything queued behind it simply never runs. The start-up windows sit in that queue. The command line's work, "-exit" included, probably also ends up waiting there through the start-up sequence, so a scripted run can hang for good on a desktop rule.

I want two changes. First, the command line's work must not wait for placement at all. Second, `WhenPlaced` takes a bound, and the front window's bound is a module constant of 10 seconds. I could have dropped the wait for the start-up windows altogether. But then they would open before the main window has its place and could not be centred on it, which is the whole reason the wait exists. A bound keeps the centring in the normal case and stops a hidden window from blocking for ever. With `WhenPlaced` gaining a bound, the thin `WhenFrontFormPlaced` wrapper goes, and its callers pass the front form and the bound themselves.

Several edge cases follow from this. When several actions wait on one window, they must run in the order asked for. When the first bound passes, everything queued runs, not only that one action. An action queued for a window that is destroyed first must never run. With "-exit", the program ends while the main window is unseen, and the update history and the tip of the day must then never be built, not even when the window is placed later. Centring should use the frame, title bar included, so a window with a tall title bar still looks centred.

The tests pin this down. In the windows fixture, I need a main window that stays unexposed until the test decides. A subclass of the test front form that sets `WA_DontShowOnScreen` does it. Then a `Place` helper hides it, clears the attribute, moves and shows it, and waits for exposure. The module test class needs a `SetExit` next to `SetHide`. The update and tip classes are replaced with factories that record their names, the check interval is set to 0 so the history is due, and the front form is created and `ModuleCreate_Done` is called.

With exit, the test asserts that the app has terminated and nothing was made before placing, and that nothing was made after placing. Without exit, nothing is made until `Place`. After it, "updates" then "tip" are made, both are visible, and both share the front window's geometry centre. The placement tests gain the ordering case, the bound case with a window that is never exposed, and frame centring. The openbox smoke test moves to a desktop rule instead of holding the manager, and gains an "-exit" run. The header comment should say that start-up windows wait and the command line does not.